The download transport tests define the misbehaving test pages themselves: a 500 MB body with and without an announced length, and a page that drips one byte at a time. Other network tests need the same pages, and copying them would drift. Worse, how much the oversize pages have written is tracked in one global counter shared by every server the tests start, so a leftover server can skew another test's measurement. These pages should be defined once and reused, each server should count its own bytes, and the oversize test should keep checking the same limits.

At present `TrackServer` wires up `/tracks`, a few streaming pages and `/count`, and it also defines three hostile pages inline. `/huge` streams 64 KiB blocks of 'z' as chunked content until 500,000,000 bytes have gone out. `/huge-announced` sends the same body under a declared length of 500,000,000 but sleeps 1500 ms before its first block. `/drip` writes one byte every 250 ms and stops on its own after 60 drops. Both oversize pages add each block to the file-level `g_oversizeSent`. The oversize test zeroes that counter at the top of each loop iteration and afterwards asserts it is at most `kSentAtMost`, which is the 4 MiB cap plus 16 MiB of slack.

The shared counter is the first thing I want to fix. Every server built by `TrackServer` writes to the same atomic, so the measurement only means something if no other provider is writing at the same time. The test does scope each server so that it is gone before the check. But a global gives no guarantee that a provider from an earlier iteration, or from another test, has really stopped. The reset in the loop is also easy to forget if someone copies the test. If each server owns its counter and the test holds a pointer to it, the number the test checks can only come from the server it started.

The second issue is reuse. These pages exercise the reader's size cap, the silence limit and the overall time limit. Another transport test probably wants exactly the same behaviour. So I am moving them into a helper in the test support folder, `test::AddHostilePages(server, sentCounter, holdBack)`, placed next to `core_app.h` and `temp_folder.h`. The counter is a `std::shared_ptr<std::atomic<int64_t>>` because the handler lambdas outlive the call that installs them, and the test must still read the counter after the server is torn down. The 1500 ms hold-back becomes a parameter, because it only makes sense relative to each suite's silence limit. Here that limit is 1 s, so I pass 1500ms and say so in a comment.

`TrackServer` gains a second parameter for the counter, defaulting to a fresh atomic, so the other tests that call it with only a server stay unchanged. The oversize test creates its own `sent` counter in each iteration, passes it in, and checks `*sent` against the same `kSentAtMost`. The `<thread>` include goes away here, because this file no longer sleeps. The helper's file will need it along with the sleep and chunked-provider logic.

Edge cases I must carry over exactly: the 64 KiB block size, stopping once the count reaches 500,000,000, the counter updated only after a successful `sink.write`, the provider returning false when the write fails so it stops once the client hangs up, the single hold-back before the first announced block only, and `/drip` finishing on its own after 60 drops so a reader that never hangs up does not pin a server thread.

The test should keep pinning what it pins today. For both `/huge-announced` and `/huge`, the download finishes with the status "Reply larger than 4 MiB". Once the server is gone, the bytes that server's pages wrote stay at or below `kSentAtMost`. Tests that use `/drip` should still see the same behaviour from the shared helper. Any other suite that adopts the helper should pass a hold-back longer than its own silence limit.